When a file drop mixes work files with other files, the question to the operator calls every other file a "not TESSEL preprocessed file". That is wrong for a damaged work file or an unreadable PDF. The wording should fit what the refused files actually are.

Today `ConfirmFileDrop` takes the refused files only as plain lines of text, `path: reason`. It cannot tell a PostScript or never-converted PDF from a damaged work file or a PDF that cannot be read. In the ask case it always uses catalog entry 4, whose wording calls them all not preprocessed. I'll make it take `NotAddedFile` entries, from WorkFileMessage.h. It builds the lines itself from each entry's `Line()` and checks whether every entry's `noWorkFile` holds. If any entry fails that check, it switches to entry 9, which only says the files cannot be added.

This is better than having callers pick the header, because the function already owns the refuse/ask decision. It also keeps `DecideFileDrop` untouched. The refuse case keeps entry 8. The header comment needs to spell out the rule. Callers must now pass `NotAddedFile` entries, so they probably need updating. The test should drop each kind of file beside a work file and check that the reason lines and the header fit that kind, including a mixed drop.